A folder listing reports a folder's attributes without its read-only bit. A folder whose owner-write permission is cleared shows up as a plain directory (16), while a read-only file correctly gets the read-only bit. Folders should carry the read-only bit (1) the same way files do, matching the values Windows gives. That way callers can tell such folders apart, and the listing stays consistent across entry kinds.

Right now typeAttributes returns kAttrDirectory alone for anything S_ISDIR. It only checks S_IWUSR inside the regular-file branch, where the result is kAttrArchive plus kAttrReadOnly when the owner-write bit is clear. The cause is just that the read-only test lives in the file branch. I'll work out the read-only bit once at the top from S_IWUSR and OR it into both the directory and the regular-file results. Other kinds still return 0. I'm not adding a separate directory-only check because that would duplicate the same test. The header comment on kAttrReadOnly should also say it applies to folders as well as files.

In the listing test fixture I'll create a folder, "readonly-folder", with mode 0555 and expect attribute 17 for it (directory plus read-only). ".config" should still be 18, so that a writable hidden folder shows the new bit doesn't leak. The new folder also joins the size test, which checks it reports 0. Cleanup of a 0555 folder in teardown probably still works because it is empty and its parent stays writable, but that needs a look. Symlinks to folders (1040) are unaffected in the test, since link-to-folder points at the writable "sub".